Headless test runs sometimes pick up unexpected queued items. The program's daily sign clock update, at 03:00 unless configured, fires whenever a run crosses that minute on the sped-up wall clock. Tests that never configured this update should get runs that do not depend on the time of day.

At the moment HeadlessProcess::start only builds the environment, setting VANTREL_ROOT to the given root plus the test's own variables, and then launches the program. It does nothing about the program's settings under that root. The program runs on the wall clock, possibly `rate` times faster. A run that crosses 03:00, or whatever time the settings give, makes the daily sign clock update queue items of its own, and any test that counts queued items then fails depending on the time of day.

My fix is to write MV/MVDurationSettings1.txt under the root, containing "AutoTimeUpdate1;FALSE*" with a CRLF ending, and only when that file does not exist yet. A test that writes its own duration settings keeps full control, including tests that exercise the update itself. The alternative is to have every test write the file, which is repetitive and easy to forget. If the MV directory cannot be created or the file cannot be opened, the start goes ahead as before. I also need to update the header comment on start. A test should pin down that a fresh root gets the file with the update off, and that an existing file is left untouched.